Choosing a puzzle from the File menu in the UI tests presses Alt, F and the puzzle's number, then just waits a fixed moment. A slow machine can leave the board still changing when the test starts checking it, so tests flake. Choosing a puzzle should return only once the board actually shows that puzzle's start.

Right now `BoardPlayer::choosePuzzle` sends the keystrokes and then calls `settle(50ms)`. It assumes the new game has drawn within that fixed delay, which nothing guarantees. The tests already poll with `shownOnceItIs`, so I'll have `choosePuzzle` wait through it on the puzzle's start layout. That is better than tuning the sleep, because it waits exactly as long as needed and fails clearly if the board never arrives.

The expected layout comes from `startOf`. At the moment it is a local helper in one test file: it sets `Module1::PuzzleNumber`, runs `InitNewGame` on a fresh `Board`, and names each slot (or "hidden") plus a trailing "0". I'll move it into the board player support code, declare it in the header next to `slotNameOf` and `afterSlide`, and move the `core/module1.h` and `core/puzzle.h` includes along with it. The header comment should warn that `startOf` changes `Module1` in the test process, leaving it as a new game would. Callers that rely on `choosePuzzle` returning right away, or on that global, probably need a look. A test should choose each puzzle and find its start shown with no extra sleep.